The company host tests are hard to read. In the document header test, every call to the DOCGCCAB/DOCGCLIN helpers first sets up named local variables for type, number, series and year. The last check then reassigns `series` to "Z" before looking the document up again. The settlement fixture builds its order lines with a nine-column schema and a full row per line, although only a few values differ from row to row. We want these tests to state only what matters to each case, so that a reader sees at once which document and which quantities are under test.

The header test declares `type`, `number`, `series` and `year` as locals and passes them to `HlpDb_DocGcCab`, `HlpDb_DocGcLin` and `HlpDb_DocGcCabCpLivresGet`. Near the end it reassigns `series` to "Z" to show that an unknown series returns an empty recordset. That mutation hides the intent. The first call and the last call look the same but query different documents. Passing literals directly ("ECL", 7, "A", 2024 and then "ECL", 7, "Z", 2024) makes each call self-describing and drops the reassignment entirely.

The locals may have been there because the helpers take non-const references. If so, string literals and integer constants would not bind, and the literal calls would not compile. I still need to check the helper signatures. If they take references, they should move to const references or values. The locals are typed `std::string`, `int32_t` and `int16_t`, so passing 7 and 2024 relies on integer conversion. That conversion is fine for value or const-reference parameters.

`CompanySettlement::Lines` repeats a whole `MakeRecordset` schema: TPDOCUM, NNUMDOC, SERIE, ANO, NUMLINHA, QUANT, QTDORIG, ARTIGO and ARMAZEM. Each row repeats ECL, 12, A, 2024 and W1. The only things that vary are the line number, the quantity left, the quantity served and the article. A shared testing helper, `OrderLines`, is the right home for this, because other suites build the same ECL-A-12-2024 lines in W1. That helper is declared next to `MakeRecordset` with a comment describing each line's number, the quantity left on it and the quantity served. The fixture then passes tuples such as {1, keep_first, 5 - keep_first, "A1"} and {2, keep_second, 3 - keep_second, "A'Q"}. With the helper in use, the `using testing::MakeRecordset` declaration here is no longer needed, and `using testing::OrderLines` replaces it.

The fields and values `OrderLines` produces must match what the removed schema built. That means the same column names, the same ADO types (adInteger for NNUMDOC, adSmallInt for ANO and NUMLINHA, adDouble for the quantities) and the same widths, probably 3, 10, 30 and 6. The settlement code may compare against typed values or build SQL from them. The article "A'Q" has to survive intact, since it probably exercises quote escaping in the generated SQL. The header, series and warehouse also stay ECL, A, 12, 2024 and W1, because the `headers` recordset and any expected SQL in these tests depend on them.

The tests should still assert the same outcomes as before. The header count is 1. The live lines come back ordered by ORDENACA with the cancelled line excluded, so there are two lines and the first article is "A". Free fields save OBSERV. An unknown series gives Eof. The settlement results for given keep values must be unchanged, which confirms that the helper reproduces the old recordset.